Orvalstrand ignores its command line. Running it with --version or --help starts the whole GUI instead of printing something and exiting. That also fails on a machine without a display, where a quick version check is most useful. Unknown or stray arguments are silently accepted. The program should answer --version and --help without needing a display. It should reject leftover arguments that Qt does not consume, and exit with a sensible status in each case.

Right now main sets the application name, constructs QApplication straight away, and goes on to build TWMain. Nothing looks at argv beyond what Qt itself parses. QApplication needs a display, so even a --version query fails without one. Qt strips its own options (such as -platform) from argc/argv during construction. That means I can only tell whether arguments are truly left over after the QApplication exists. So I check twice. The first pass runs before QApplication, with a flag saying Qt options are not yet taken: it answers --version and --help and must not complain about arguments Qt will later consume. The second pass runs after construction, when whatever remains must be empty. Each call returns an optional exit status, and main returns it when it is set. I put the second check after the setlocale call. It still runs before any trace flushing or window setup, so an error exits early without side effects.

The config folder lookup currently calls configFolder with XDG_CONFIG_HOME, QDir::homePath and the application name inline in main. I move that behind a userConfigFolder helper, probably so the command-line code (help text mentioning the config location, say) can share it. That drops QDir and cstdlib from this file. Tests should pin down each thing separately. --version and --help must succeed in the first pass. An unknown option is tolerated before Qt runs but rejected afterwards. With no arguments, both passes return nothing.